The Wine check that asks whether opening a path would block waiting for a reader opens an attribute handle, asks its type, and closes it by hand. It should hold that handle the way the rest of the code holds handles, so it is always released.

Today wine_would_wait_for_a_reader returns false outside Wine. Under Wine it opens the path with FILE_READ_ATTRIBUTES and backup semantics, returns false on INVALID_HANDLE_VALUE, reads GetFileType, and calls CloseHandle itself before returning whether the type is FILE_TYPE_PIPE. That works, but it is the one place nearby that closes a raw handle by hand while other code, such as open_relative with its Handle out-parameter, uses the Handle wrapper. The manual close is easy to lose if a later edit adds an early return.

I wrap the CreateFileW result in Handle and return existing && GetFileType(existing.get()) == FILE_TYPE_PIPE. This relies on Handle testing false for INVALID_HANDLE_VALUE, not only for null, and on constructing from a raw HANDLE. I still need to confirm both. The behaviour should stay the same: a failed open is false, and the handle closes on return either way. Existing tests for a FIFO under Wine and for a missing path should keep passing.